The GUI test that looks for untranslated English in the window reports false failures when one translated text holds another, for example a name filled into a translated sentence. The part of the outer text after the inner one counts as left-over English even though all of it is translated. The check should handle nested markers and flag only real untranslated words. Finding the About box should also work reliably.

Right now `EnglishLeft` searches for the next `Open` marker and then for the first `Close` after it, and it resumes scanning just past that close. With nesting, the inner text's close ends the skip too early. Everything from there to the outer close lands in `rest`, so its words are checked against the name list and reported. The same nesting fix is needed in the command-line test's helper, so both should end up with the same loop. I want to walk the text character by character with a depth counter instead. An open raises the depth, and a close lowers it but never below zero, so a stray close cannot make the count go negative. Characters are kept only at depth zero, and each close adds a space so words on either side of a marked text don't run together. An unclosed open still drops the rest of the text, which is what the old code did. Comparing against `Open.front()` and `Close.front()` assumes both markers are single characters, which the old `close + 1` probably already assumed; that still needs a check. `std::max` needs `<algorithm>`, and `<functional>` covers the `std::function` used by `WithAboutBox`.

In `WithAboutBox`, I'm switching `qobject_cast` to `dynamic_cast` when looking for the `CAboutDlg` among the top-level widgets. `qobject_cast` probably depends on `CAboutDlg` having its own meta-object, and that is worth confirming. A test should feed the helper a sentence with a marked name nested inside a marked text and expect no words back. It should also cover unmatched markers and plain English outside any markers, which must still be reported.